The command-line tool and the window report the same totals in different wording. The window shows file counts like "7 (2 failed to open)", while the console prints its own key=value line. Both front ends should share one wording so their output always agrees.

Right now the window's field-text code has a files_text helper. It prints just the count when nothing failed, or the count followed by "(N failed to open)". Its expectations sit in the FieldText test beside to_decimal. The console's main builds its own printf line from totals.files_counted, files_failed, total_characters and total_lines. Keeping two formatters alive is why the outputs drift. Patching the printf to copy the GUI wording would still leave two copies. So I'm moving the totals wording into the engine, where both front ends can reach it. The console will then print that text plus a newline, and the fflush/ferror check after it stays as it is.

Because the file-count formatting leaves the GUI layer, its assertions leave this test, which I rename to ShowsSixtyFourBitTotals. The to_decimal checks stay here. A test next to the engine's text helper should pin down the same cases that were here. With zero failures, no parenthetical appears. A nonzero failure count gets the suffix. Counts at or above 2^32 must print in full, including zero files with 4294967296 failures, so nothing truncates to 32 bits. The GUI call sites of files_text probably need switching too.